Two tests, one for the bookmark window and one for the file search window, hide their steps behind small helpers. One helper reads the bookmark list and one double-clicks a file by name. Someone reading an assertion has to jump elsewhere to learn which control is read or clicked. I want each step to spell out the control it touches, using the shared test utilities directly, so every expectation can be checked where it stands. What the tests check and how they behave must not change. This is a readability cleanup only.

The file defines a free function, Bookmarked, that takes a MainWindow and returns the ListItems of the bookmark window's IDC_LSTFILELIST control. The file-search test also has a local lambda, doubleClickFile, that finds a name in IDC_FILE1 with IndexOf and passes that index to DoubleClickItem. Each is a single line over shared helpers. Each is used three times. Neither adds any logic of its own.

The trouble is that these wrappers hide the one detail that matters when reading an assertion: which control is involved. The bookmark window has two lists, IDC_LSTFILELIST for full paths and IDC_LSTFILENMLIST for names only. The first test switches between them with IDC_CKLISTVIEW. A call to Bookmarked doesn't say that it always reads the full-path list, even when the names-only view is the one on screen. The file-search test has the same issue: doubleClickFile hides that it acts on IDC_FILE1 and not on IDC_DIR1, which the chooseFolder lambda next to it uses. Writing the control ids out at each step makes the test show its own meaning.

I'll inline both helpers and keep chooseFolder as it is. chooseFolder does real work: it searches FolderItems, carries an ASSERT_NE with a printed path, and turns an iterator into an index. Inlining it would repeat that block and lose the failure message. The two I'm removing have no such body, so inlining them costs little. Removing Bookmarked also takes a non-static free function out of a test file, which probably lowers the chance of a name clash with other test files. Whether it ever clashed would still need checking.

On behaviour, each call site must read exactly what it did before. Bookmarked(*main) becomes ListItems(main->Bookmarks().Control(IDC_LSTFILELIST)). In the first test this is used both for the list read at start and for the before snapshot. The snapshot has to stay on the full-path list, because the test compares main->FilePath() against before.at(1) even when the names-only view was double-clicked. A local bm already refers to main->Bookmarks(). Going through main again is equivalent, but I'll keep the longer form so that both tests read the same way. In the file-search test, the three double-clicks stay on IDC_FILE1 with the same names: d.txt, then atRoot twice. The last of these runs after IDC_CKBM is ticked and the bookmark window is opened through IDM_BOOKMARK. The list check after it must still read IDC_LSTFILELIST and expect only the one C:\ path.

Nothing outside this file should need to change. ListItems, DoubleClickItem, IndexOf and the Control accessors are already in use here. The MainWindowTest changes elsewhere, which add a seventh stored switch for the window position, don't touch these helpers.

No new test is needed. The proof is that both tests still pass and check exactly the same things. The bookmark list survives from run to run, the double-click opens the right path in either view, delete drops the entry, and a double-click with the bookmark box ticked adds the file to the bookmark list. I'll run both tests to confirm they compile and pass.